The test comments for the simulated bus device still describe handlers as running on a single "serving thread". The device now runs handlers on its own threads, so these comments mislead anyone reading the tests. They should be updated to describe how the device actually behaves today.

Three comments in this test file still assume one serving thread. The first sits above SeenWrites and says the handler runs on the serving thread while the test reads what it saw. The second is in the handler that calls device.leave() and says the serving thread cannot stop itself. The third is in the many-senders threading test and says the serving thread is kept busy with OUT transfers. Handlers probably now run on threads the device owns, perhaps more than one, so "the serving thread" names something that may no longer exist. I only change wording: "the device's own threads", "the handler's thread", and "the device is kept busy".

The test logic stays as it is. The mutex in SeenWrites already guards against concurrent handler calls. The leave-from-handler case still expects only that transfer to fail. I will check the device sources for any similar comment about a serving thread. No new test is needed, because behaviour does not change.